The control tool has no way to quarantine a file the agent has flagged, look at what is in quarantine, or put a quarantined file back. It also cannot ask the agent to scan a path or account on demand: "ravlinctl scan /home/alice" fails as an unknown command. An operator who gets a web-shell finding has to leave the CLI to handle the file. The CLI should accept "quarantine PATH", optionally tied to a finding id, plus a way to list the quarantine, "restore ID", and "scan PATH or ACCOUNT". A scan needs a longer default timeout than other commands, because scanning a large account takes minutes.

Today ParseArgs checks each option against kWithValue, kGlobal and a hard-coded pair of switches, "--json" and "--permanent". It then requires exactly one operand word when the command's CommandSpec has an operand, or none when it does not, and copies words[1] into inv.Target whenever the spec names an operand. Every command shares the 60-second default in Invocation.Timeout. There are no quarantine, restore or scan entries in kCommands, which is why "scan" is rejected as unknown.

I add three CommandSpec rows. "quarantine" takes PATH with "--finding", "--list" and "--json". "restore" takes ID with "--json". "scan" takes "PATH or ACCOUNT" with "--json". "--finding" carries a value, so it goes into kWithValue. "--list" is a new switch. Rather than grow the chain of name comparisons in the unknown-option test, I move the switches into a kSwitches set, so the check reads as three set lookups. Each spec's own option list still decides which command accepts what, so "hold alice --list" and "restore q-1 --finding x" keep failing with "takes no option" errors.

The awkward case is "quarantine --list". The spec says quarantine has an operand, but listing needs none. I could add a separate command name for listing, but the help text and the operator's habits read better as one verb with a mode. So, before computing want, I scan the collected options for "--list" on quarantine and set inv.List. want becomes 1 in that case, so "quarantine --list /home/a/x.php" gives "unexpected argument". Target is then set only when want is 2, not whenever the spec has an operand, so a list leaves Target empty. "--list" together with "--finding" makes no sense, so after the option loop I return "quarantine takes a PATH with --finding, or --list". Plain "quarantine" with neither still gets "quarantine needs PATH".

For scan I add kScanTimeout of 3600 seconds in the header. I only want it when the user did not pass "--timeout", so I track timeoutGiven in the option loop and apply the scan default after the loop. Checking for the value 60 instead would be wrong, because "--timeout 60s" is a legitimate explicit choice. Other commands keep 60 seconds.

Elsewhere, Invocation needs Finding as an optional string and List as a bool, and the comment on Target should mention paths and quarantine ids. The caller has to send Finding in the request and map a quarantine list to its own op, probably kOpQuarantineList on the ctl side. The result printers also need work: FormatDone has to describe quarantine and restore results, and the list and scan output each need a formatter. The usage text gets lines for all four forms and notes the one-hour scan default.

The tests should pin down several things. "quarantine PATH --finding ID" fills both Target and Finding. "quarantine --list --json" sets List and leaves Target empty. "scan alice" gets kScanTimeout, while "scan alice --timeout 10m" keeps ten minutes. The old error case expecting "unknown command scan" becomes "scan needs PATH or ACCOUNT". There should also be cases for bare quarantine, a list with an extra path, a list with a finding, and the per-command option rejections for restore and hold.